The writer tests only check which progress meters get created and with what caption and total. They never check that a meter actually steps once per child or that it is closed when the work ends. A meter that is never stepped, or left open, would still pass. The tests should pin down the step count and the end of every meter the XML writer and the element search create. They should also cover nested elements, where each element that has children gets its own meter.

Today the shared MeterLog fixture installs a factory that records a caption and total pair for each meter and hands back a plain MessageBase. It has no way to see how often Step is called or whether the meter is destroyed. MeterStepsOncePerChild therefore only asserts that there is one meter, what its caption is, and that its total is 12. The "steps once" in its name is not actually checked. The fix is to have the factory return a small MessageBase subclass that knows its slot in the log. It bumps a steps counter in Step before deferring to the base, and it marks the slot ended in its destructor. I store an index, not a pointer, because the log vector can grow while earlier meters are still alive. The pair becomes a struct with caption, total, steps and ended fields, so the existing search test's use of first and second has to move to the new field names as well.

In this file, MeterStepsOncePerChild also asserts 12 steps and ended. I add a nested case: a ul holding li(b, i), a text-only li, and li(b). It should yield 10 elements and exactly three meters, in creation order, with totals and steps of 3, 2 and 1, all ended. The text-only li has no children and gets no meter. Depth must return to 0.